Today the position's hash code can only be had by walking every piece on the board, which is a full loop over twelve piece sets at every node. The board should carry the piece part of the code and keep it current through each move and undo, so the search can get a node's code cheaply. The code must match the one computed from scratch.

At present, genhashcode loops over all twelve piece codes and XORs UPStable and LPStable for each occupied square. It then folds in the side-to-move and castling codes. Every caller pays for that walk. The board already keeps a pawn-and-king key incrementally in MakeMove, so keeping the piece part of the hash the same way fits. I mean to split the piece walk out of genhashcode into its own function that takes the board by reference. genhashcode calls it and XORs in the side and castling codes as before, so its result should not change. The new function also gives RefreshMaterial and the consistency check one source for the expected piece key.

Keeping the key incrementally means MakeMove has to toggle the key on captures and normal moves. It also has to handle castling's rook, the pawn taken en passant, and promotions, which remove a pawn and add another piece. The old key has to be saved with the other Prev fields so UndoMove can restore it. A test should walk perft trees a few plies deep. After each move it compares the kept code with the one computed from scratch, and after each undo it checks that the parent's key is back. It also has to confirm that castlings, en passant captures and promotions actually occur in those trees.